The operation-log unit tests lean on std::regex to check the timestamped records the library writes: the rollover backup notice, the input prefix, and the begin/result lines. We want the test suite off <regex> entirely. It is a heavy header, and regex matching against whole log files is a fragile way to pin the format. In this file, the rollover test at the size limit is the only user of the record pattern. It should go along with the pattern and the include, so nothing here needs regex support to build or run. Other tests stay as they are.

This file includes <regex> for one reason: the ROLLBACK_RECORD pattern. It matches a bracketed date-time stamp followed by "The old operation log has been backed up to (.*).\r\n". Only OperationLogTest.RolloverAtTheSizeLimit uses it. That test loops over sizes of 0, OP_LOG_MAX_SIZE, OP_LOG_MAX_SIZE + 1, and two values past 4 GiB. For each, it wipes the folder, seeds an earlier log, and runs init. It then checks that the log either stays put at its size, or moves to old_ (replacing an older backup), leaving a fresh log whose single line matches the pattern and names old_.

The companion test file is dropping its STAMP-based regex tests at the same moment. Because of that, I would rather remove this test outright than rewrite its last check with string searching. Once the test goes, ROLLBACK_RECORD and the include have no users, so both go too. Everything else stays as it is: the exists, mode_of, read_file and write_file helpers, FirstStartMakesFoldersAndEmptyLog, and StartUpFailures. I need to make sure nothing else in the file touches std::smatch or std::regex_match. I also need to confirm that write_file and exists still have users, or they become unused using-declarations. I believe they do, since the first-start test still calls read_file and the remaining tests probably use the others.

The cost is coverage. The boundary at OP_LOG_MAX_SIZE versus OP_LOG_MAX_SIZE + 1 goes unchecked, and so does the case past 4 GiB where only the low 32 bits would look small. Whether any other test still exercises rollover needs a look. If none does, a later regex-free test should pin three things: a file of exactly the limit stays in place, one byte more moves it to the backup path and replaces an earlier backup, and sizes above 2^32 are compared in full width. The backup notice itself can be checked by prefix and suffix comparison rather than a pattern.